Writing a message into a compound file grows the builder's entry list one entry at a time. Large messages with many properties, recipients, attachments or embedded messages cause repeated reallocation and moving of entries. The builder's storage should be sized up front so it is not moved while a message is written.

Today `prepare` creates an `ObjectWriter` over `out.builder` and writes the root message. Every storage and stream entry is appended to the builder's entries vector, so the vector reallocates and moves its contents several times as it grows. `prepare` can estimate the builder's size up front, so I am giving `Builder` a `reserve` that forwards to its entries vector. I am adding a rough counter in `prepare`: about one entry per property, plus a storage and a property stream for the message, each recipient and each attachment, with an extra entry per attachment. It recurses into embedded messages, and I am adding a small constant for the named-property map.

The count is only a hint, so it does not have to be exact. Two bounds matter. The recursion stops at `kMaxDepth` so a cyclic or very deep embedding cannot run away. The total is capped at `kReservedEntries` (4096), so a huge message cannot force one giant allocation. A test probably only needs to confirm that output is byte-identical for nested messages and for messages past the cap.